Several source and test files no longer match the project's formatting rules. Calls such as `D3D11CreateDevice` are wrapped earlier than the line width allows, and short `if` bodies, lambdas and if/else chains are laid out differently from one file to the next. Running the formatter over the tree therefore reports differences, which makes real edits harder to review and lets formatting noise creep into unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour. In particular, every device-creation test must keep its arguments and expectations exactly as they are.

In this test file, three `EXPECT_EQ(D3D11CreateDevice(...))` calls in the `DeviceCreation` tests are split too early. The first line stops after `D3D11_SDK_VERSION` or after `nullptr`, even though more of the argument list fits within the width the rest of the code uses. Running the formatter would pack more onto the first line and move less to the continuation. The same pattern turns up elsewhere: in `D3D11Test::SetUp`, in `SharedTestDevice`, in `CheckDevice`, and in a long `printf` in `PrintCanonical`. Those files also show the other side of the rules. Single-statement `if` and `for` bodies join their condition on one line. Multi-statement lambdas such as `u16` and `u32` break onto separate lines, and an if/else-if chain puts each body on its own line. The most likely cause is that code was written or edited without running the formatter over it.

I will let the project's formatter produce the layout rather than rewrapping by hand. Hand edits tend to drift from what the tool would produce, so the check would keep failing. No argument is added, dropped or reordered. In the `AskingForNoObjectOnlyTests` test, the out-parameter order stays `nullptr, &got, nullptr`. In the replacement-counting lambda it stays `&device, nullptr, nullptr`. The expected results `E_INVALIDARG`, `S_FALSE` and `S_OK` also stay as they are. I will make sure the formatting pass does not reach generated or vendored sources. That probably means checking which paths the formatter is configured to include.

No new behavioural test is needed, because nothing the code does changes. What has to hold is that the existing suites, including the `DeviceCreation` tests, still compile and pass unchanged. A formatting check run over the tree should then report no differences, and that check is what keeps the tree from drifting again.